When the layout save form fails, it shows only the raw error text with message number 0. The host cannot tell the failures apart or translate them. The case where another workstation just saved a layout of the same code needs to be recognisable on its own, with the code passed as a parameter. A plain save failure and a plain delete failure should each get their own message, with the cause passed in.

Today replaceLayout throws a generic Error (kProviderError, "PD45_CONFIGETICH") when a retry finds that another workstation saved a layout of the same code. The message text is built in Italian with the trimmed code inside it. The form's reportFailure takes any std::exception and shows either the first driver error description or what(), always as message 0. The form has no way to know which failure it is, except by parsing text. I'll give that case its own type, LayoutSavedElsewhere, derived from Error, built from the code without its padding and exposing code(). The message stays as it is now, so callers that catch Error still see the same thing. The header comment on replaceLayout should name the exception.

On the form side, reportFailure checks for LayoutSavedElsewhere first and passes the code as the parameter. Otherwise it needs to know whether it was saving or deleting, so it takes a Step. It then wraps the cause in a save or delete message, passing the cause as the parameter. The component's message numbers start at 900001, above the host's own, which stay below 100000. Tests should pin down three things: a concurrent save yields LayoutSavedElsewhere with the unpadded code, a key clash alone still retries, and delete failures use the delete message.